The text report holds its own switch that turns how a track walk ended into a phrase. A separate function elsewhere gives the short machine names for the same values. Keeping the two tables apart lets them drift when a new ending is added. Both wordings should come from one place, and the report output should stay the same.

Right now the report file has a local walkEndText(WalkEnd) that maps Count, ZeroCount, EndOfFile and Limit to sentences like "ended by the sector count". Unusable and Stopped fall through to "not walked". Another file has walkEndName, which switches over the same enum and returns short names like "zero-count", or nullptr for the unwalked cases. That is two switches over one enum. I turn walkEndName into walkEndWords, which returns a pair holding the short name and the sentence, so each enum value is spelled out once. I chose that over having the report call a second shared function, because that would keep two parallel switches.

TextReport::track then uses walkEndWords(track.end).text. Every caller of the old walkEndName has to switch to the name field, and those callers probably need checking for the nullptr case. A test should pin each ending's sentence and confirm that Unusable and Stopped still give "not walked".